The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments sit after varying runs of spaces. Brace initializers are written both with and without a space before the brace, and short switch cases are spread over several lines. Lines also break well before the width the rest of the code uses. Every edit now brings whitespace noise into reviews. I want one agreed layout applied across the whole tree, including the tests, so that later changes show only real edits. The code's behaviour must not change.

The walk code in this file runs the sequential and parallel passes over a folder listing. Its layout mixes several habits. Continuation arguments to `host.progress`, `host.prompts().message` and `WalkSummaryLine` are aligned to the opening parenthesis, which pushes them far to the right. The ternary for `description` in the `kFileError` branch is stacked on three aligned lines. Trailing comments have one, two, three or eight spaces before the `//`, depending on who padded them. `converted{false}` and `Walk walk{...}` put no space before the brace. None of this is wrong, but there is no rule behind it, so any tool or person touching a line reflows it differently.

The cause is the lack of a single agreed formatting style that the whole project is run through. I am settling the style once and then reformatting every file in one pass, rather than fixing files as they are edited. Piecemeal fixing would spread whitespace churn over many unrelated changes. It would also leave the tree half in each style for a long time. One pass keeps the noise to a single change that blame tools can be told to skip.

The style I am applying uses a fixed four-space continuation indent instead of alignment to the parenthesis. A leading `&&` continuation in `mayHandOut` therefore sits four columns in from `return`. The style also uses a single space before trailing comments, a space before braced initializer lists, `{ }` for empty bodies such as the overrides in the test's `HeldEngineCall`, and short case labels on one line. That last rule is why the three `TargetChoice` cases in `TargetFileExistsLogic::accept` collapse to one line each. The column limit is wider than the old wrapping assumed. Calls like the "No files" message and the "Subdirectory does not exist." message now fit on fewer lines. For `description`, `summary` and `closing`, where the right-hand side still does not fit, the break goes after the `=`, not inside the argument list.

I must make sure the pass changes only whitespace and line breaks. Edge cases are the spots where meaning hides in layout. Comments like "a result of -1 ended the run" and "finish the files in hand first" have to stay attached to the same declarations and statements. The `== MessageAnswer::Yes` comparisons that follow a wrapped call must still bind to the whole call. The multi-line string literal in the save-state error text must keep its pieces concatenated in the same order with the same spaces. The braced list of widgets in the window test must keep all six entries. I read each reflowed expression for these rather than trusting the tool blindly.

Beyond this file, the same pass has to cover the command-line code, the target-exists dialog logic and the window run-host tests. Probably every other source file needs it too, so the tree ends up consistent. The settings the formatter reads need to be committed alongside, so that contributors and editors produce the same output. Whether a CI format check should be added is worth a look, but it is a separate decision.

No new behaviour means no new test. What should pin the change down is that the full build and the existing test suite pass untouched, and that re-running the formatter over the tree produces no further changes. That second point shows the layout is stable under the agreed rules and not a one-off hand edit.